Every setting read or written through the INI file class rescans the whole file from the top: it finds every section header with that name, then walks the section line by line for the key. Loading or saving many settings from a large file therefore costs time proportional to settings times lines. Lookups should stay fast as the file grows. Behaviour must not change. Names still match ignoring case, the first of a repeated section or key still wins, and new keys still land above trailing blank lines. A saved file must come out line-for-line as before.

Today IniFile keeps the file as one flat lines_ vector. ReadString calls SectionsNamed, which walks every line, parses each as a possible section header and, for each case-insensitive match, walks forward to find where that section ends. It collects all of them even though only the front one is used. FindKeyLine then scans that section's lines for the key. WriteString does the same lookups and then inserts into lines_, which shifts everything after it. So each call is linear in the file, and a batch of reads or writes is quadratic.

The obvious fix is to index the flat vector: a map from section name to header index and from key to line index. The trouble is that any insertion in an early section shifts every later index, so the index would need rebuilding or patching after each write. Instead I want to split the file at parse time into per-section line vectors, each carrying its own key index, plus a top-level index from name to the first section of that name. An insertion then only moves lines within one section. Lines before the first header become an unnamed leading section so nothing is lost. UpdateFile just concatenates the sections in order, which reproduces the original line sequence.

Names must match ignoring case without building lower-cased copies on every lookup. I plan a transparent hash and equality pair, FNV-1a over AsciiLower bytes with EqualsIgnoringCase as equality, so find can take a string_view. The hash has to agree with the equality. If EqualsIgnoringCase folds anything beyond ASCII, equal names could hash differently, so I need to confirm it is ASCII-only as well. Heterogeneous lookup on unordered_map also needs C++20, which the build settings still need checking for. The header gains unordered_map and string_view includes.

The semantics to keep are all in the edge cases. A repeated section is ignored, so the section index uses try_emplace and keeps the first. The same holds for duplicate keys within a section. When a key is missing, the new line goes after the section's last non-blank line but never above the header, so the backward scan stops at index 1. Stored key indices stay valid because the only lines that move are the blank ones below the insertion point, and blank lines hold no key. When a section is missing, I push a new section whose first line is the header. The pointer from Find is null in that case, so I reassign it to the new back element. The section index stores a copy of the name, never a view into the section. If the file does not exist, there is no leading unnamed section, which matches the old empty lines_.

ReadString and WriteString are the only users of the old helpers here. Other callers of IniFile keep the same public interface, though any fuzz harness exercising it is probably worth rerunning.

Tests should pin down a byte-exact round trip of an untouched file with preamble lines, blank lines, comments and duplicate sections. They should cover case-insensitive section and key lookup, and that reads and writes both go to the first of a repeated section and the first of a repeated key. A written value must keep the key's original spelling. Tests should also check that several new keys added to one section land in order above its trailing blank lines, and that a new section is appended at the end with its key directly below the header.